Several board renderers each carry their own ASCII character tests and case-insensitive matching. There are hand-written letter, digit and whitespace checks, private upper- and lower-case helpers, and separate "has this text at this position, ignoring case" functions. In the SMF 2.1 text helpers these are inline bit tricks and range comparisons. I want all boards to share one ASCII helper set so these checks behave the same everywhere and each renderer stops reimplementing them. Behaviour of the text scanning must not change.

In the SMF 2.1 text helpers, FindCi works out the upper-case form of the first needle character with an inline test: if it lies in 'a' to 'z' it subtracts 32. It then confirms each candidate with HasCi. SpaceAt treats a byte below 0x80 as space when it is ' ' or falls in '\t' to '\r'. WordAt and WordBefore treat an ASCII byte as a word character when it is a digit, or when it lands in 'a' to 'z' after OR-ing with 32. The same logic turns up in the SMF links code and in the MyBB passes, which use their own Text::At, Text::Lower, Text::IsSpace and Text::IsDigit. I move all of these onto a common Ascii header and include it here.

I am not leaving HasCi in Text and pointing the link code at it. These checks are not specific to one board, and the MyBB code needs exactly the same primitives, so they belong under board/common. In this file FindCi uses Ascii::Upper for the first character and Ascii::HasIgnoringCase for the match. SpaceAt uses Ascii::IsSpace, and both WordAt and WordBefore use Ascii::IsAlnum. The UTF-8 branches stay as they are and keep calling Unicode::Decode and DecodeBefore. The c < 0x80 guard also stays, so only plain ASCII bytes reach Ascii::IsSpace and Ascii::IsAlnum.

The equivalence needs care. Ascii::IsSpace has to accept exactly ' ' and the range '\t' to '\r', nothing narrower or wider. Ascii::IsAlnum has to accept only [0-9A-Za-z]. The old OR-32 trick already rejected punctuation such as '@' and '[', so the new test must reject it too. It must not accept '_', which matches the cp != '_' exclusion on the Unicode path. Ascii::Upper must leave non-letters alone. I still need to check whether HasCi and Text::Lower have callers left, and remove them if not. Tests should cover mixed-case needles in FindCi, every ASCII whitespace byte and its neighbours, word boundaries next to '_', '@' and '`', and a non-ASCII word character beside ASCII text.